Today the only way to start a design is a blank "Создать новую печать" or opening a saved parameter file. Users want to start a new seal from a ready template, both from the File menu and from the toolbar. The result should be a new, unsaved design, and the window title should show which template it came from.

Right now buildMenu adds "Создать новую печать" (N5, Ctrl+N), save and open to the File menu. buildToolBar fills a table of buttons, each with an object name, caption, standard icon and handler. The slot onNewFromTemplateClicked goes in elsewhere. It puts aside unsaved changes, asks for a template, applies its parameters, and then leaves the design unsaved with templateName_ set so that designName() reads "<шаблон> — новая печать". In this file I only need to reach that slot. I add a File-menu item "Создать по шаблону…" right after N5, since it is a sibling of "new". I leave it without a shortcut so it doesn't clash with Ctrl+N.

For the toolbar I append the button at the very end of the table, not next to the new-design button. Recorded demonstrations click buttons by their position, and inserting it earlier would shift every button after it. I'll note that in a comment. SP_FileDialogNewFolder is the closest standard icon. A test should find the menu action and the button by their object names, newFromTemplateAction and newFromTemplateButton. It should check that triggering either one opens the template dialog and leaves the earlier buttons where they are.